The test raster builder only writes whole-point page sizes, so pages created for tests lose the fractional point size. The generated CUPS raster headers should also carry the exact page size in points, as real drivers do. That way code reading the precise size gets correct values under test.

Right now MakeRaster computes PageSize[0] and PageSize[1] as page.width * 72 / 203 and page.height * 72 / 203. Since the cast is to unsigned, the fraction is cut off. The float cupsPageSize fields in the header are never set, so any consumer that prefers the precise float size probably sees zeros or nothing meaningful. That consumer is probably what other changes now rely on.

My plan is to compute the size once in floating point, 72.0f / 203, and store it in cupsPageSize. PageSize then comes from truncating that value, which keeps the integer fields as they are now and the two sets of fields consistent. I use 72.0f so the arithmetic happens in float before any cast. This mirrors how cupsImagingBBox and ImagingBoundingBox are already filled from leftMarginPoints. A test should check that a page with a non-multiple width keeps its fractional point size.